When the test helpers that open the program or choose a volume hit a fatal assertion, the engine tests carry on. They go on to start a run against a program that never opened or a drive that was never chosen. The follow-on failures bury the real cause and can hang or waste time. Each test should stop at the first setup failure.

In gtest, a fatal assertion inside a helper such as OpenProgram or Choose only returns from that helper. The calling test body keeps going. Here that means StartRun runs next, then Status is read and compared, all on top of a setup that already failed. The real message ends up among unrelated expectation failures. In the read-back tests the run might wait for files that never come. The tests already use this guard style for tree.Plant, so I'll follow it and wrap every call to OpenProgram and Choose in ASSERT_NO_FATAL_FAILURE. The other route would be to change the helpers to return a status, but then every caller would still need to check it, and the helpers' own ASSERTs would need rewriting.

The same pattern appears in every test file that calls these helpers: the flash and btrfs tests, the fill-contents and mission tests, the home-tree tests, the bad-medium and faulty-drive tests, and the progress tests. That includes the second Choose in the quick-second-choice test and the disabled home-tree test. All of them need the same treatment, so I should search the project for any remaining bare calls. The tests have no new behaviour to pin down. The point is that a setup failure now stops the test on its own clear message.